When a new local ID is set, the main stream is restarted by calling the RTSP server directly. The front panel does the same through its default hooks. Restarts should go through the media layer instead, so that ID changes restart the stream without either caller depending on RTSP server internals.

Right now SetLocalId saves the ID. If g_stRtspServer.bInit is nonzero, it calls MAIN_RtspServer_StopStream and then MAIN_RtspServer_StartStream on g_stRtspMainStream, and logs any failure. The panel's default hooks make the same two calls, and that is why the panel code includes main_rtspserver.h. I want every restart to go through MEDIA_StopStream(0) and MEDIA_StartStream(0), which frame_sink.h declares. In SetLocalId I swap the calls but keep the bInit guard and the log messages. In the panel, the stream hooks fall back to an unwired stub that returns -1, like the IR, EDID and audio hooks. The application's kPanelHooks then wires them to the media calls. Doing it this way removes the panel's include of the RTSP header rather than moving the RTSP reach elsewhere.

One edge case: if the application never sets the hooks, a panel ID change now fails its restart step instead of silently working. A test should check that the unwired default returns -1 and that the application hooks forward to stream 0.